Importing a Gama network today refuses any point that is fixed in plan and adjusted in height, or fixed in height and adjusted in plan. Such points are common: a benchmark with a roughly known position, or a control point whose height is unknown. Users have to edit the file by hand, and the import also rejects clusters with a direction lacking its zenith angle or a target sighted twice. The import should accept these networks and keep refusing only what truly cannot be computed. The header comment should state exactly what is accepted and what is refused.

The comment on GamaDoSite promises that a point fixed or adjusted in some coordinates only is refused, because fixing single axes is not available. The check in Body does exactly that: any split between `fix.xy` and `fix.z` is rejected. Now Tbod is getting a `fixniOsy` field (Vse, Poloha or Vyska), with `JeCastecneFixni` and `DrziOsu`. So a point fixed in plan and adjusted in height, or the other way round, can become a given point that holds only those coordinates. I import it that way instead of dropping one half of the constraint.

Only that one split is sound. A point fixed in plan but neither fixed nor adjusted in height leaves a coordinate that nothing determines, so it is still refused, and the message says that every coordinate must be fixed or adjusted. A point adjusted in plan only, and not fixed, is also still refused. For the accepted case the fixed coordinates must be present in the file. If they are missing, the import refuses with the line. A free coordinate that is missing starts from 0 with a note, because the iterations determine it.

The comment also has to cover the direction side. A direction without a zenith angle, or the reverse, becomes a pointing that lacks the other value. A target observed again in a cluster becomes a repeated pointing that forms its own set. The code for this probably lives elsewhere and still needs a look. Tests should pin down that a point fixed in plan and adjusted in height imports as fixed with Poloha. They should also check the refusal when the fixed coordinates are absent, and the new wording of the refusal for a coordinate that is neither fixed nor adjusted.